The workspace model has grown into a grab-bag. Every listener subscribes to one catch-all change notification carrying a field tag and then switches over it, so each editor, view and test wakes for every toggle anywhere. The find bar's dozen fields, the watching of files changed by other programs, and the caret read-out all sit inside the workspace itself. I want each kind of change to have its own notification. Find-bar state and disk watching should each live on their own, and watching should stop once the app is quitting.

Today AppModel declares a Field enum with about two dozen entries and a single changed(Field) signal. Every setter, whether written out or generated by LV_MODEL_SETTER, compares, assigns and emits that signal with its tag. Subscribers such as EditorController connect to it and switch on the tag. An editor that only cares about the query and options still runs its lambda for toasts, popups and zoom. The find bar contributes eleven of those fields: visibility, replace visibility, query, replace text, the three options, index, focus token, match count and error. There are also the derived findOptions() and findReplaceTemplate(). The disk side adds checkDisk, whenCheckedOnDisk, isWatchingFile, two test hooks and private watchFile, unwatchFile, diskEvent, markMissing and finishDiskCheck, all held together by a shared_ptr<DiskWatch>.

The real problem is coupling. One enum and one signal force every consumer to filter, and all the unrelated state sits in one class. I'll give each remaining published field its own signal: docsChanged, activeChanged, tagsChanged, recentChanged, collapsedChanged, settingsChanged, fullScreenChanged, showNewFileChanged, dialogChanged, dialogInputChanged, popupChanged, toastChanged, multiCaretCountChanged and zoomChanged. The setter macro then takes a signal name instead of a Field. Doc is getting the same treatment, and EditorController will connect to signals like Doc::diagnosticsChanged instead of switching on Doc::Field.

For find state I could simply add eleven more signals to AppModel, but that keeps the bloat. Instead I'll move the fields into a FindState object that AppModel owns by value and exposes through find(). Its signals are grouped by what a listener has to do. visibleChanged is for showing the bar. searchChanged covers the query and the case, whole-word and regex options, because any of those means the search must run again. barChanged covers replace visibility, replace text, index, focus token, match count and error, which only need the bar redrawn. Editors then listen to searchChanged alone. The searchingMatches sentinel and the option and template helpers probably go along with the fields.

Disk watching moves into a DiskWatcher that AppModel holds as a member and exposes as disk(). Reloading a clean document still needs the workspace's reloadChanged, so the watcher asks for it through a reloadWanted signal that I connect in the constructor. setQuitting, which today only sets the flag, also has to call disk_.stop(). Otherwise a file event arriving during shutdown could still trigger a reload. Callers of checkDisk, whenCheckedOnDisk, isWatchingFile and the test hooks need to move to the watcher, and those call sites still need a look.

The caret read-out does not belong in the model either. It is per editor and only matters for the active one. I'll drop caretInfo and its setter and have EditorController emit caretMoved on every selection change, so whatever draws the status line reads the caret directly. multiCaretCount stays on the model. The text/FindEngine.h include is no longer needed here once the template helper leaves.

The per-field notification test has to change. It can no longer collect Field values from a spy. Instead it records a name per signal and checks the exact sequence. Repeating setVisible(true) or setPopup with an equal value must add nothing. The find setters must land in the right group, giving "visible bar search bar search search search bar bar bar bar". The model setters must follow in order: fullScreen, dialogInput, popup, toast, carets, collapsed, recent. That pins down both the once-per-change rule and the grouping.